Native combo boxes don't match the rest of the window. The chosen item in the field isn't reliably centred in the field's height. The field and its dropped list don't fully follow the model's ground and text colours. Rows in the dropped list have no consistent look for the hovered or chosen item, and disabled items aren't greyed. I want the field to show the chosen item's text vertically centred and inset from the left, in the model's colours. List rows should have a fixed height that scales with the display and a soft highlight. Window captures must show all of this correctly too.

Today SyncCombo creates a plain COMBOBOX with CBS_DROPDOWNLIST and lets the system draw it. The only say the window has over its look is through OnControlColour, which answers WM_CTLCOLORLISTBOX and the static colour message with the control's text colour and ground brush. Placement probably sets the field taller than the system's own item height. The system then draws the selected text where it likes, not centred in that height. It also gives the dropped list's selection the system highlight, and I can't change that from a colour message.

The direct fix is to make the combo owner-drawn. I'll add CBS_OWNERDRAWFIXED and keep the strings in the control with CBS_HASSTRINGS. That way the code that fills the combo and reads its selection keeps working, and I can fetch each label with CB_GETLBTEXTLEN and CB_GETLBTEXT. Subclassing the combo and painting the whole control by hand would also work, but it means redoing the arrow button, focus and the dropped list. Owner-draw only hands me the item rectangles, which is all I need.

Two new messages reach the parent window. WM_MEASUREITEM arrives while CreateWindowExW is still running, before the new HWND is recorded in children_, so I can't look the control up there. I just answer with the list row height, pm_.Scale(24), taken under the model lock. The field's own height stays whatever placement gives it. WM_DRAWITEM goes to a new DrawComboItem, and both handlers break out for anything that isn't ODT_COMBOBOX so other controls keep default handling.

In DrawComboItem I find the control with ControlOfChild. Under the lock I read GroundOf, TextColorOf and the scaled inset, then fill the item rectangle. Several edge cases matter. With ODS_COMBOBOXEDIT set I am drawing the field, and it must not take the highlight even when ODS_SELECTED is set, or the closed field would look permanently selected. An itemID of -1 means nothing is chosen, so I fill the ground and stop. A label length of zero or an error also stops after the fill. The control may not be found, and then I fall back to kWindowGround and kDefaultTextColor. I draw the text with the combo's own font from WM_GETFONT, on a transparent background, single-line, vertically centred, with an end ellipsis and no prefix processing. The left inset is the full scaled value and the right inset is half of it. Disabled items use a fixed grey, and the highlight is a fixed pale blue; both are new constants beside kPromptColour. The old font goes back into the DC when I'm done.

One knock-on effect is in PrintChild, which today prints each child into the parent's DC after moving the viewport origin and clipping. An owner-drawn combo field probably clips its painting in device coordinates, so it would miss the moved origin and the capture would show an empty field. I'll print each child into its own compatible bitmap at its own origin instead. I seed the bitmap with the parent's pixels so any area the child leaves unpainted still shows the parent's content, then copy it back in place. Children with zero or negative size are skipped.

The test should extend the existing combo test in Win32BackendTest. After a selection it grabs the window and scans the left half of the field, two pixels inside its edges, for dark pixels. It should require more than ten inked pixels, so the field shows text at all. It should also require the middle of the inked rows to sit within three pixels of the field's vertical centre. That pins down both the owner-draw path and the print path that the capture goes through.